Once smooth motion has been chosen and a race screen connects the gamepad, a held arrow repeats at the steady rate. It keeps that rate for good, even after the player goes back to stepped motion and a race screen connects again. The pad should follow the current choice each time it connects. With smooth motion it should repeat steadily from the press. Otherwise it should repeat like the keyboard's arrows, after their delay and at their rate.

Today the `Gamepad` constructor works out the keyboard-like timing once. It uses `RepeatDelayMs` and an interval taken from the style hints' auto-repeat rate, falling back to 33 ms when there is no app or no rate. `ConnectToRaceScreen` only calls `setRepeat` with the steady values when `ChosenMotion()` is `Motion::Smooth`. In every other case it leaves the timing alone. So after one smooth connection, nothing ever puts the keyboard timing back. The fix could be a second `setRepeat` call in the else branch. But that would copy the style-hint rate logic out of the constructor. Instead I'm moving both timings into one `Gamepad::setSteadyRepeat(bool)`. The constructor calls it with false, and the race screen passes its motion choice straight in. That way the keyboard fallback lives in one place, and both branches always set the timing.

The `setRepeat` comment also claims steady steering repeats at a fraction of a millisecond. That doesn't match a 1000 / `SteadyStepsPerSecond` interval, so I'll trim it and document the new method instead. A nearby comment in `form_Main::arrowReleased` gets reworded to talk about the steady rate. Tests should connect with Smooth and check that `repeatDelay()` and `repeatInterval()` both equal 1000 / `SteadyStepsPerSecond`. They should then connect with stepped motion and check that the delay is `RepeatDelayMs` again and the interval matches the keyboard rate, or 33 ms when no rate is available.